The GUI tests reach directly into the project window's internals, such as StatusPanel entries, ProjectPager, individual buttons and qryProjects. That ties every test to the form's member layout, so renaming or restructuring the form breaks many tests. The tests should drive the window only through object names and visible state.

This helper header signs in as the demo user, shows a TfrmProject and waits until the first status panel reads "Dora Demo". It does that by dereferencing window->StatusPanel[0] directly. The sign-in round-trip test uses the same expression, and the German-entry and accessibility tests also touch ProjectPager, pProjectDetails, btnToList and qryProjects. I want one small driver header, included here and in those tests, that looks things up on the window. It finds buttons by object name, reports the current pager page by object name, reads status text by index and counts grid rows. Tests then depend only on names that already appear in the UI, not on the form's C++ members. Here that means replacing the StatusPanel access with the driver's status-text lookup for index 0 and adding the include.

A lookup can fail where a member access could not. So the driver's click returns a bool that callers wrap in QVERIFY. Two of the three tests that call openProjectPage then check QTest::currentTestFailed, because a failed QVERIFY inside a helper only returns from that helper. The wait in this header stays inside the immediately invoked lambda, so a QTRY failure returns from the lambda rather than from a function that returns a unique_ptr. The tests should still wait for "Dora Demo" and get the same page transitions as before.